Phone books whose database is in the old Jet format (the files written by the original program) can only be read if a converter sits next to the program. An installed copy of qvphonebook puts only bin/ and share/ under the prefix. Nothing in it converts a Jet database, so `qvphonebook-cli info` on such a book cannot report it as Jet 4 the way a build-tree run does. Installed copies should read Jet books the same way, and the install tests should guard that.

The install test today checks that the prefix holds exactly bin and share, that bin/qvphonebook and bin/qvphonebook-cli are executable, and that the installed tools keep their files in the home and leave the prefix alone. expectedFiles() lists what must be present. Reading a Jet book depends on a separate converter program. In the build tree, the print test copies it from QV_BUILD_DIR beside the program. An installed tree has no such program, so an installed CLI probably cannot open a Jet book.

The converter is a helper that users never start themselves, so it belongs in libexec/qvphonebook rather than bin. That keeps bin limited to the two commands and follows the usual layout for private executables. The prefix check therefore grows from bin and share to bin, libexec and share. expectedFiles() gains libexec/qvphonebook/qvphonebook-convert-jet. The executability loop covers it too, so a copy without the execute bit fails.

The install rules need a look so the helper lands in that path. The lookup code must also find it there and not only beside the binary. The Debian package test adds libmdb3 to the expected dependencies, which suggests the converter links against it.

The behavioural test belongs in the test of installed programs, which already has a user folder, env and home. I copy jet5.book from QV_TEST_DATA_DIR into the user folder and run cli info on it. The run must exit with 0, and the output must contain "database\tJet 4\n". That test data is named jet5, and the expected text reads Jet 4. This pins down that the installed CLI finds the installed converter and reports the database format.

Running it after the export keeps the same home, so the existing checks on the home and the prefix still apply around it. The package test does the same check for /usr/bin/qvphonebook-cli with jet4.book.